The main loop wakes and redraws at every update even when nothing on screen changes, which wastes CPU. It should sleep until the next picture is actually due. The board can't say when that is, because its animation timings (ship frames, ghost bobbing, island and wreck swell, start-hint blinking and arrow steps) are bare numbers spread across several files.

Today each board drawing file keeps its own timing. The ship file has a private 14-update frame period, GhostBob divides by 7, islands swell every 14 updates and wrecks every 30, and the player ship's hint blink uses 38. Board::Advance drops the start hint once updateCnt exceeds 700. Widgets can now report UpdatesUntilPictureDue, with FrameDue and UpdatesToMultiple as helpers. The board's answer probably still needs writing, and it has to know every one of these periods. Copying the literals into that code would let them drift apart, so I'll name them once in the shared BoardLayers header and have the drawing code and Advance use those names. Every value stays the same, so the pictures don't change.

The hint arrow doesn't step at a fixed period. It walks through kHintStops, so I'll add a function that returns how many updates remain until updateCnt reaches the next stop's until. Past the last stop it returns Widget::kNoPictureDue, so a finished hint never wakes the loop.

Tests should pin down the boundary, where updateCnt equal to a stop's until counts toward the following stop. They should also cover the large return after the final stop. Ship, ghost, island and wreck frames must match the old arithmetic exactly.